The timer test is written differently from the other tests in the suite. Those already use the `_s` string literal form, while this one still spells out `QStringLiteral(...)` everywhere. Its data tables also feed plain C string literals into `QString` columns, which clang-format breaks across stacked lines that are hard to read. On top of that, the refused-entry table carries a case that adds nothing. I want the timer test brought into line with the rest: one literal style, data rows that read on one line, and no redundant rows. It should check exactly the same behaviour as before.

Right now the timer test builds every string with `QStringLiteral`. That covers the fake notification server's capabilities, the D-Bus object path and service name, the menu bar name, the expected window titles and button summaries, the alert texts, and the sound picker's title and folder. The data functions are different. `countsDownInTheTitle_data`, `expiryAndRepetitions_data`, `refusedEntries_data` and `sheetClosing_data` push bare `"..."` literals into columns declared as `QString`. That works only because QTest converts a `const char*` it is handed. It also makes clang-format split each row so that the first value sits on the `newRow` line and the rest hang below, which hides the shape of the table.

The other test files already use `u"..."_s` with the Qt string literals namespace in scope. I'll do the same here: put `using namespace Qt::StringLiterals;` near the top and switch every `QStringLiteral` to `_s`. I'll write the data-row values as `_s` literals too, so each value is a real `QString` matching its column instead of relying on the char-pointer conversion. Once the rows are shorter, they fit on one line and the tables read as tables. A few calls that wrapped only because of their length also fold up: the five-argument `SetTimer` call, the `singleShot` lambda around `AttentionAlert`, and the informative-text comparison. The longest row, "23 h 59 min, an hour in", still needs one continuation line.

I'm leaving some things alone on purpose. The `QLatin1String` comparisons in `sheetClosing` compare against a `QString` and don't construct one, so converting them gains nothing. The same goes for `QLatin1Char('|')` in the fake `Notify` and the `qEnvironmentVariable("HOME")` call. `QString()` stays as the empty-message argument where it was. In the data rows, though, the empty hours field becomes `u""_s` so the row keeps the same form as its neighbours. `Expired` becomes an `_s` constant and is still concatenated where the notification text is checked.

In `refusedEntries_data` the "99 and 99" row puts both fields over their limits. It expects the same single alert with the same "Hours maximum is 23 & minutes maximum is 59" message as "24 hours" and "60 minutes". Those two rows already exercise each limit on its own, so the combined case probably catches nothing new, and I'll drop it. The "nothing" and "zeros" rows stay, because they pin down a different outcome: no alert at all, and still no timer started.

The main risk is that a literal changes meaning in the conversion. Strings with embedded `\r\r`, double spaces such as "Tea  time", and the leading `|` in the expected notification text have to come through byte for byte. In the ternary in `closedAndReopened`, both branches are now `QString`, so the comparison still has one type to resolve against. I also need to check that the project's Qt version provides `Qt::StringLiterals`. The other test files using `_s` suggest it does.

None of this should change what the test asserts. The remaining data rows, the expected titles such as "00:01:49 Remaining on Timer", the button summaries such as "-++ Pause" and "--+ Resume", the alert wording and the sound picker's "/usr/share/sounds" folder all stay as they are. If the suite passes afterwards with the same rows minus the one dropped refusal case, the conversion kept its meaning.